Saving or deleting knowledge can now be turned down for reasons that are not disk errors. Another running copy may have created the new player's file first. Or the file on disk may carry a password code the player has not given. Today every failed save says "schrijffout" and every failed delete says "verwijderen KNfile mislukt", so the player cannot tell that they should pick another name or enter the right password. Saving from the menu, saving on close and deleting should each say what actually happened. A save whose knowledge file was written should still count as saved even when only the hall of fame failed.

Today `saveKnowledge` returns a plain bool. It is true only when both the knowledge file and the hall of fame were written. A side member, `knowledgeFileWritten_`, records whether the knowledge file itself got written. `saveCommand` turns the bool into "kennis opgeslagen" or "schrijffout". It then clears `knowledgeChanged` and sends `AccountEvent::knowledgeSaved` when the bool is true or the member is set. `closeCommand` shows "schrijffout" on any failure and reads the same member to choose between `closeAfterPause` and `keepOpen`. `deleteKnowledgeFile` is also a bool.

The save path now re-reads the file actually on disk before writing. It can end in five ways: written with the hall of fame, written without it, plain failure, name taken, or not permitted. A bool plus one flag cannot carry that. Adding more flags beside `knowledgeFileWritten_` would leave callers reading hidden state after the call. So I return a `WriteOutcome` enum from both `saveKnowledge` and `deleteKnowledgeFile` and drop the member.

The "knowledge is safe" test becomes `done` or `hallOfFameFailed`, in both the menu save and the close. The messages for a failed save are needed in two places, so they go into one private helper, `showSaveFailure`:
- `nameTaken` shows "file bestaat al, kies andere naam", the same text `prepareKnowledgePath` already uses.
- `notPermitted` shows "geen toestemming".
- Everything else, `hallOfFameFailed` included, keeps "schrijffout".

For deletion I switch on the outcome:
- `done` keeps today's message and behaviour: clear `knowledgeChanged`, clear the path, send `fileDeleted`.
- `notPermitted` gets "geen toestemming" and leaves the path alone.
- Anything else keeps "verwijderen KNfile mislukt".

A few edge cases need care. A refused save on close must keep the window open, so `nameTaken` and `notPermitted` both return `keepOpen`. A refused save from the menu must not clear `knowledgeChanged`. Otherwise the unsaved knowledge would look saved, and closing would stop offering to save it.

The header and the file-access layer change with this. The enum, the proven-owner fields and the new `writeFile` with a `replace` flag live there. Any other caller of the old bool-returning functions still needs a look.

Tests should pin down these cases:
- For each outcome from the menu save, the exact message shown.
- `knowledgeChanged` is cleared and the account event is sent only for `done` and `hallOfFameFailed`.
- `closeCommand` returns `closeAfterPause` for `hallOfFameFailed` and `keepOpen` for `nameTaken`, `notPermitted` and `failed`.
- Deleting a file whose password the player has not given shows "geen toestemming" and keeps both `knowledgePath` and the file.